The screenshot tests, like the other window tests, attach card images to a set of drives that the whole process shares. Each test class should instead own the drives it works with, the way the running program has one set of drives, and hand that set to every main window it opens. Attaching and detaching images should go through that set too. That way a test's drives are its own, the window sees exactly what the test set up, and nothing leaks from one test into another.

Today the screenshot test attaches its images with Attach taking only a path, builds TMainForm with no arguments, and removes cards with the free function DetachImage. All of this goes through a drive list that lives outside any object. The window therefore reads drives from a place the test does not own, and two test classes in one process would share whatever is attached there.

The wider change makes the drive list an object, DriveMap, declared in drives/DriveMap.h. Attach now takes the map to attach into, TMainForm takes the map in its constructor, and detaching becomes the map's own Detach. The other window tests (the failing-card, main-window and rescan tests) are moving the same way, so this file has to follow or it will stop compiling. Each test class holds one DriveMap member, commented as this run's drives, the way the program has one. Every Attach, every TMainForm, and every detach in the class uses that member.

I could have given each test slot its own local map. But initTestCase attaches PlainCard and builds the shared Form that later screenshots use. That needs one map living as long as the test object, so a class member is the natural owner. I declare it before the other members. Members are destroyed in reverse order, so the map outlives everything declared after it, including the Form that cleanupTestCase resets.

There are edge cases in the slow-card and finish-page slots. The card gets a letter in Drives, a local TMainForm Window is built on Drives inside a block, and the window is gone before Drives.Detach(Letter) runs. That order keeps the window from referring to a removed drive while it is alive. In the failed-ending case the card is brought back with Reappear before the detach, as before. In the failing-card file, the Card helper now keeps a pointer to the test's map so its destructor can detach there. That pattern isn't needed here, because this file detaches explicitly.

What the tests should pin down does not change. The slow card still shows "Checking..." in column 4 while its survey runs. SurveysRunning() still drains to 0 within the timeout. The finish pages are still shot for each ending. Detach on the test's map must succeed for each letter the slow-card and finish-page slots attach, which checks that attach and detach now meet in the same map rather than in some process-wide state.